The index of a track's last 50 m cell is worked out in more than one place, and in more than one way. The parser rounds to the nearest cell and the layout code hand-rolls a divide. There should be one definition so the two cannot drift apart.

Today the parser sets `ultima_cella` with `vicino(m.lunghezza_estesa, kMetriCella)`, which is the nearest of metres / 50. `Disposizione` computes the same thing as `(l + kMetriProlungamento + 25) / kMetriCella`. A comment there justifies it: l is a multiple of 50, so there is never a half to round. The two agree only under that assumption. If the rounding of `vicino` or the grid size ever changes, the layout quietly disagrees with the compiled model. I want a named `constexpr` helper beside `cella_di` in the model header, `cella_finale(metri)` defined as `vicino(metri, kMetriCella)`. Both callers then use it, and the assumption disappears. `progressiva_cella` should use `kMetriCella` instead of a literal 50 for the same reason.

The comments on `Voce` and `Cella` should point to formato.h, where the file-format details now probably live. A test should pin `cella_finale` at the shortest extended track and at `kLunghezzaMassima` plus the run-off. It should also cover a length that is not a multiple of 50, including an exact 25 m half. Finally, it should check that `Disposizione` and the parser give the same last cell for the same length.